Sending a file to a unit in chunks gives the caller no sense of how far the data has gone. Any progress the caller sees is per request. A file should report the bytes sent out of the whole file, and the count should never go back when a dropped chunk is sent again.

In SendFile, each chunk goes through retried(Write(t, chunk, opts)). The caller's transferred callback is handed straight down, so each Write reports sent and total relative to its own chunk. Across a whole file that count starts at zero for every chunk. After a dropped link it restarts again for the retried chunk. I wrap the callback per chunk in a copy of the options. The wrapper offsets by the chunk's position `at` and reports against bytes.size(). It also tracks a `reached` mark that starts at `at` and only moves forward, so a retry does nothing until it passes what was already counted. This keeps the count from falling, and it is better than resetting per chunk or counting only at chunk ends.

Over TCP or at unlimited rate, a Write may report nothing, or may stop short of its end. So after each chunk I report at + chunk.size() if that end has not been reached yet. The test should check a few things. Every report's total equals the file size. Sent never decreases, including across a dropBreak. The last report equals the size. There is at least one report per chunk.